The header comment says the device starts sounding at the first waveOutWrite and that nothing, not even silence, goes out before it. That is not quite true. The comment should state the real start-up behaviour, including the reset case, so callers know what to expect.

Today the comment promises that output begins exactly with the first byte of the first waveOutWrite buffer and that no silence comes before it. The real behaviour is more nuanced. The sound device is opened lazily, by the first waveOutWrite and again by the first one after a waveOutReset. SDL's audio thread can run its callback once before the freshly opened device is unpaused, and that run produces one buffer of silence. The absolute "not even silence" claim is therefore wrong. I am rewording it to describe the lazy open, the reset re-open and the possible single silent buffer.

I also need to say that this silent buffer does not count toward the played position. The code that advances the position should probably skip it, and that still needs a check. A test should pin down two things: after the first write, and after a reset followed by a write, the reported position starts at the first byte of the written buffer, and any silent callback does not advance it.